Several handlers in the host-side game code still have names that describe socket plumbing or a message tag rather than what they do. Examples are receivedlogininfo, kickhim, chat, action, playasound and disconnectsock. A reader has to open each one to learn that chat relays a line to everyone, or that disconnectsock takes a slot rather than a socket. I want these private members named for what they do, so the dispatcher wiring reads as a description of host behaviour. This matches the renaming going on in the table and chat windows. Behaviour must not change.

In its constructor, HostGame registers a lambda with dispatcher_ for each wire message type, and each lambda forwards to a private member. Some of these members are named after the message they handle. receivedlogininfo handles Logininfo, kickhim handles Kickhim, and playasound handles PlaySound. Others have bare names, chat and action, which read as if they performed a chat or action locally. In fact they check that m.slot equals the sender and that relayAllowed passes, then broadcast a relay line with toAll. disconnectsock takes an int slot, checks SlotTable::valid and that the slot is connected, then calls disconnect with the slot's conn. No socket is involved at that level.

The problem is only naming. I am choosing names that describe the effect. login for the Logininfo handler. removeParticipant for the Kickhim handler, which calls the slot disconnect only when both requester and sender are the host slot. relayChat and relayAction for the two line relays. relayChatterSound for the PlaySound relay, which forwards the message unchanged with toAll after the same slot and rate check. The player window also calls the incoming side a chatter sound, so the two ends will match. disconnectSlot replaces disconnectsock, because its argument is a slot and disconnect(ConnId) already exists for connections.

I considered renaming the message structs too, for example Kickhim. But those are wire-protocol types shared with the client dispatcher, so renaming them is a much larger change with more risk. Renaming only the private host members keeps the change local. I am also leaving startgame, justwatch, placedomino and the rest alone for now, to keep this step small and reviewable. They can follow later. loginTakes already has a good name and stays as it is.

The header's private declarations have to change in step with the definitions and the dispatcher lambdas. Because these are private members, callers outside the class should not break. Still, I need to search the project, tests included, for any friend or test helper that calls the old names. One is disconnectsock, which only removeParticipant calls here as far as this file shows. The new name login is generic. I need to check that it does not shadow or collide with another member or a base-class name in HostGame. It appears to be unique in the declaration list.

The edge cases stay exactly as they are. A kick request from a non-host is ignored. An invalid or unconnected slot passed to disconnectSlot does nothing. A relay with a spoofed slot or one over the rate limit is dropped. The login path still notes and drops a login that fails loginTakes. None of these conditions is touched.

For tests, the existing host tests should pass without edits, apart from any that refer to the old member names directly. What they should keep pinning down is the following. A host-originated Kickhim closes the target slot's connection and a peer's does not. Chat and Action from the correct slot reach every slot as relay lines, while a mismatched slot produces nothing. PlaySound is relayed unchanged. A valid Logininfo still takes the slot.